The Hr/Hz loop-field check has no shell-level way to save its table. The file-writing tests need a fixed two-layer resistivity model as the earth the table records. Today that model lives only in the Hr/Hz dialog tests, so the other shell tests cannot build on it.

The shared test header holds the hand-written pieces of the shell's files. Today that is the GBK text of their heads and the fixtures beside the tests. The two-layer model is a separate function local to the Hr/Hz dialog tests. It has 100 ohm·m over 20 m, then 1e5 ohm·m with zero thickness. The new result-file test for the loop-field table has to print the layers of that same model, as the "Res[0]=100Ohm.m   H[0]=20m" and "Res[1]=100000Ohm.m   H[1]=0m" lines. Copying the function would let the two drift apart, so I move it into the shared header. That means including the KorBase header there.

After the move, the dialog tests drop their local copy and pick it up through a using-declaration, and the result-file tests do the same. The function is inline, so several translation units can include the header without clashing. The values must stay exactly as they are, because the Hr/Hz dialog tests probably depend on them and the new table test pins their printed forms.